The "Create Mask..." entry under Process in the main window's menu does nothing yet, and clicking the picture in the view only moves the marked point (with Shift) and shows nothing more. Users need the Info Image window: it shows the picture's size, pixel format and the marked point with its value, and from it they can apply a point or start mask creation. It should open from the menu and from a click on the picture, and follow the picture while it stays open.

Right now the main window's constructor creates only the number-format and process option windows. The "CreateImage1" action is built inside later(), so it has no handler. Image1MouseDown sets markedX_ and markedY_ when Shift is held, and its comment defers the Info Image window until mask creation exists. The view also emits a clicked signal, but nothing listens to it.

I'll create one TFormCreateImg in the constructor, next to the other option windows, so it keeps its settings between showings. In the destructor I delete it and set the pointer to null. Its call-back captures this window, and RefreshInfoImageIfVisible tests formCreateImg_ for null, because the first entry can be shown before the window is built. I'll connect the view's clicked signal to Image1Click and the menu action's triggered signal to CreateImage1Click. Both run the same refresh-and-show path, so the window fills the same way from either place. Image1MouseDown also calls Image1Click after it moves the point.

Other files change with this. There are the refresh hooks after a picture loads in ShowListEntry and TestPictures, and OpenCreateImgFor for the batch window, which hands over its own call-back. Image1Click takes the call-back back each time. A test should pin down a few things: the menu action opens the window with the picture's width, height and format; a click with no marked point (-1, -1) reads the white value; and after the main window is destroyed, loading a picture or any late signal does not touch a freed window.